When the simulated device restarts right after answering a packet, the answer can be lost: the line closes before the program has read the reply, so the requester never sees it. A reply sent just before a restart should reliably reach the program.

Today ServePacket, when a packet triggers a restart, only sleeps for kRestartGrace (30 ms) after writing the answer and then tears the line down, either as a replug or otherwise. With a pseudo-terminal, the reply sits in the slave's input queue until the program reads it. If the program is slow to read, closing the line drops whatever is still queued. A longer fixed sleep would just slow every restart without guaranteeing anything. Instead I want the device end to wait until the program has actually taken the bytes, capped by a bound of 1000 ms, and keep the grace period afterward for the answer to reach the requester.

This needs a new virtual on DeviceEnd. The pty version can poll FIONREAD on its own slave descriptor until the queue is empty or the bound expires. The in-memory end delivers data as it is sent, so it returns at once. I skip the wait when port is null. A test should check that a reply sent just before a restart is still read when the program is slow to read, and that the wait gives up after the bound if the program never reads.